Catalogue cards can't be printed today: the printing forms offer spine labels and the handover bill, but asking for the "frmPrintCard" form gets nothing. Cataloguers need to print cards for a whole handover batch or for one record, with the printer offsets set separately from labels.

Today registerPrintingForms adds "frmPrintBookMark", which builds a SpineLabelForm from the context and the "Label" calibration under right "3001", and then the handover bill. I mean to add a card entry built the same way: a CardPrintForm with its own "Card" calibration, so card stock offsets never reuse the label offsets. It gets the same "3001" right, which is probably the printing permission. Cards take "moveBatch" (the records of a handover batch) and/or "marcRecNo" (one record). The factory ignores FormArgs, as the spine label one does, so I still need to check how those arguments reach the form.

The card code will probably want helpers much like the file-local ones elsewhere: money, alignOf, classLetter and splitTrailingDigits. If sources are built together, matching names in anonymous namespaces could clash. So I rename them billMoney, labelAlignOf, labelClassLetter and propNoTrailingDigits. Tests should check that "frmPrintCard" is registered under "3001", that it creates a CardPrintForm using the "Card" calibration, and that spine label and bill output stay the same after the renames.